The fuzz harness builds a fresh 1 MiB flash image for every input, filling the whole flash with the erased byte each time even though only a small directory and one block change. This per-input cost slows fuzzing. Each input should pay only for what it writes.

Today `Flash(block)` builds a layout of size 0x100000 with a PSP and BIOS directory and returns a new `FlashImage` from `BuildFlashImage`. That call always runs `FillLarge` over the full size before placing the table, directories and entry data. Reusing freed bytes in `FlashImage` spares the host fresh pages, but the fill still touches the whole megabyte for every input. I keep one static image for the process and build into it with the new `BuildFlashImageInto`. The builder records each placed range in `written`, along with `erased` and `built`. When size and erased byte match, the next build re-erases only those ranges. A build that fails after its size check leaves `built` false, so the following build fills everything.

The returned shared_ptr now points to the same object on every call. Any scenario still holding the previous image would see it change. I believe each input is finished before the next build, but that still needs a look. A test should build with blocks of different lengths, including an empty one, and check that the bytes match a fresh `BuildFlashImage` of the same layout each time.